The recovery journal benchmark on a 47 MB quest still measures the old behaviour, where every store takes a full copy of the text on the typing thread. Stores now append only the edits made since the last store and take a full copy just for the first store after a modification or once enough has piled up. The benchmark should report both kinds of store separately: what each costs the typing thread and how long each takes to reach the disk, set against plain key presses. Otherwise the cost of ordinary typing-time stores cannot be seen or guarded.

Today BM_TypingWithJournal places the caret in the middle of the text and presses one key each iteration as the reference. It then calls StoreNow and times that as copy_ms, followed by the first key after the copy and five keys while the journal writes. write_ms runs from the copy until Flush returns. Before the edit journal this was the only kind of store. Now TDocumentRecovery records SCN_MODIFIED changes into pending edits once a full copy is stored. A later store within the due bound, the larger of kMinJournalBytes or a quarter of the text, appends those edits instead of copying. So the benchmark as written measures a store that usually no longer takes place, and copy_ms would quietly shrink into an edits store.

I want two measured stores per iteration. Before the loop I click once at the middle so the document is modified, call StoreNow for the first full copy, and Flush. That puts m_stored in place and edits start to accumulate. Inside the loop I type 20 keys, with a Return on every tenth, so the edits include both line changes and plain inserts. Each key is timed in wall and thread CPU time as key_ms and key_cpu_ms. Then I time StoreNow as edits_store_ms and edits_store_cpu_ms, and time up to Flush as edits_write_ms. Twenty keys are tiny next to the due bound, so no full copy should come up. I still check FullCopyDue first and skip with an error if one is due, because a full copy there would wreck the edits numbers without any warning.

To force a full copy I use the same path the editor uses after a save. I call SetModified(false), then press a key so the document is modified again, then call StoreNow. I am assuming, and should check, that clearing the modified state resets the recovery so the next store copies the whole text. That is what the comment "the first one after the text is first modified" relies on. I time that store as full_store_ms and its CPU cost, then time the next key as first_key_ms, and time up to Flush as full_write_ms. The five keys while writing go away. They mostly measured the same thing as key_ms, and what matters now is the split between the two stores. The plain std::string copy stays as plain_copy_cpu_ms, so full_store_cpu_ms can be compared with a bare copy.

SetIterationTime uses the time from the full store through Flush, which is the iteration's main cost, like the old sinceCopy timing. After the loop the copy file check stays. The full copy from the last iteration must be at least the size of the text, and that still holds because the last store in each iteration is a full one.

One edge case: the typing loop runs before the reference copy and the full store, so every iteration starts from the state left after the previous full copy and its Flush. The edits store therefore always follows a fresh full copy, which is the common case while someone is typing.

The header comment needs a rewrite to describe the two kinds of store and the new counters. Counter names change, so anything that reads copy_ms or write_ms will need updating. The recovery tests elsewhere check that the full copy plus the applied edits gives back the text. The benchmark only checks that the edits path is taken and that the copy is whole.